When a sermon is saved as OpenDocument, a table cell that holds two paragraphs or a list comes out as several cells, so LibreOffice and other word processors show the table wrongly. Each cell should stay a single cell with all of its content, as it looks in the editor.

Qt's OpenDocument writer already gets two things wrong that we mend around it. markDocument() readies the copy that is written, then fixContent() rewrites content.xml: headings become text:h, and lists that the writer leaves open across a table, table cell or frame get closed. There is a third fault. The writer emits a cell element for every paragraph, so a cell with two paragraphs or a list is split into several cells. Mending this in the QTextDocument copy would not work, because the writer splits any cell of more than one block. So it has to be fixed in content.xml. For that, markDocument() must record, for each block inside a table, which cell and which list it belongs to. The repair step can then merge consecutive cell elements from the same cell into one and rebuild the list structure inside it.

The Marks struct probably needs new fields to carry that mapping, and the header comments should describe all three faults and the new marking. Edge cases include a list that runs across two cells, nested tables, empty cells, and a cell whose list item is followed by the separator paragraph that the list-closing fix already inserts. Tests should check that a cell with two paragraphs, and a cell with a list, each come out as one table:table-cell with the right row and column count. They should also check that plain single-paragraph tables stay as they are.